The cleanup that removes temporary files left behind by a killed write can delete real data. Temporary files are named "." + the final name + ".qvpart-" + eight lower-case hex digits, and the sweep removes any old enough regular file matching that pattern. A file received from the partner can legitimately carry such a name, for example ".pedido.qvpart-0123abcd", and after an hour it would be swept away. Temporary files need a name that no received file can ever have, so the sweep removes only what our own writer left.

Today the `TAtomicFileWriter` constructor builds its temporary name itself. It takes "." plus the target's name, cut to `kMaxNameStem` characters, then `kTempMark` (".qvpart-"), then eight hex digits from a thread-local `mt19937`. It creates the file with `O_EXCL` and retries up to 99 times on `EEXIST`. `RemoveStaleTemporaryFiles` recognises its own files with `IsTemporaryName`, which checks the leading dot, the mark and the hex suffix. That pattern is made only of characters a received file name can contain. So a partner's file that happens to look like ours counts as a temporary file, and once its mtime is past the age limit the sweep deletes it.

The fix is a separator that the broker's name cleaning never lets through. The name only has to be one we produce and a received file cannot have, and a "\" does that: ".pedido.txt\qvpart-" followed by the eight digits. Rather than keep inlined constants and a second parser here, I'd put the naming and the recognising in one place, a `PrivateName(name, kind)` / `IsPrivateName(name, kind)` pair, with "qvpart" as the kind. Then creation and the sweep cannot drift apart, and other code can probably reuse the scheme. The length cap and the random suffix go into that helper, which still needs checking to make sure they survive. The folder prefix is computed once before the loop, and "/" is handled so the path doesn't start with "//".

One consequence is that files in the old ".qvpart-" form are no longer swept, even ones our own writer left. I accept that, because they cannot be told apart from partner files. The sweep must still skip directories and young files. The doc comment in the header has to describe the new name. Tests that look for ".qvpart-" or the old prefix need updating: the console test, the receive test and the writer's own test.

The tests should pin down several things. The exact shape of the new name, prefix plus eight characters. The sweep should leave these alone: the old form, a name with the separator but no "qvpart-", wrong case or a short suffix, a name without the leading dot, a directory, and a file only 30 minutes old. The 30-minute age should be set explicitly, not left to how fast the test runs. An end-to-end receive test should take a file named ".pedido.qvpart-0123abcd", age everything by two hours, and check that the partner's file survives with its content. It should also check that only the writer's leftover is removed and logged.